The message "KDPlt.exe: error <code>: <text>" is built by hand in two places: the general failure report and the input-check failure path of the results run. The copies can drift apart. Both paths should print the exact same line from one shared definition, so the diagnostics stay consistent.

Right now ReportFailure writes "KDPlt.exe: error ", the failure's Code(), ": ", what() and a newline to the errors stream before it tries to write the error file. ResultsRun does the same thing inline when its input check returns a failure. After that it records the code and pushes kSolverErrorResultsNotAvailable. The two statements match today, but nothing keeps them matched. I could have ResultsRun call ReportFailure, but that would also write the error file and return early, and that is not what this path does. It goes on to collect codes. So I'll pull out only the line-writing part into a small helper that takes a SolverFailure and an ostream. Both places call it, and neither changes what it does otherwise.

The output must stay byte-for-byte the same, including the trailing newline. A test should check the exact text on the errors stream for an input failure in ResultsRun and for a ReportFailure call. Other error messages in the file probably still need a look to see if they use the same prefix.